The window tests for operator habits reach into the main window class directly. They call its members, such as the grid double-click handler, and treat the window itself as the object holding every control. That ties the tests to how the window is built inside, so any restructuring of the main window breaks them even when behaviour is unchanged. I want these tests to drive the program only through its controls and the window as a window: double-click the grid, send keys to the window, check visibility and title. Then they keep working while the main window is reorganised.

Today the habits test fixture exposes the main window through an accessor that returns a TForm_main pointer from the test bench. Every check goes through it. Visibility, the window title, key clicks for Alt+D, Alt+H and F1, findChild for the help window, and the widgets ComboBox_band, Grille, Edit_call and Edit_Notes all come straight off the window object. One step also calls GrilleDblClick() as a method, which is the handler behind the grid rather than anything an operator can do.

The problem is that the tests depend on TForm_main's concrete layout. The controls have to live on the window class, and the double-click handler has to stay public and keep its name. The neighbouring window tests are being moved to go through the bench's controles_principale(), which returns a const ControlesPrincipale pointer. That structure names each control and also holds a fenetre pointer for the window itself. I follow the same pattern here so the test suites agree, and so the main window can later split its controls into panels, which the saisie test already hints at by including panneau_saisie.h, without these tests noticing.

So the accessor m() now returns that const controls structure. The widget accesses stay as they are, because the structure keeps the same member names: ComboBox_band, Grille, Edit_call, Edit_Notes, DateTimePicker_date, DateTimePicker_time and SpeedButton_temps_differe. Anything that concerns the window as a whole goes through m()->fenetre. That covers qWaitForWindowActive in init, isVisible before and after the infos dialog's OK, windowTitle, the keyClick calls for the Alt shortcuts and F1, and findChild<FenetreAide*>.

For the grid, I could keep calling a handler on fenetre, but that would bring back exactly the coupling I am removing. Instead I emit the view's doubleClicked signal with the current index. That is the same path a real double-click takes, so the test now also checks that the window has the signal connected, not just that the handler works. The checks that follow stay the same: fichier_modifie becomes true and Edit_call shows F6XYZ again.

The structure is const, but the pointers inside it are presumably non-const widgets. setCurrentIndex, keyClicks and click should therefore still compile. I need to confirm that ControlesPrincipale holds plain widget pointers and not const ones. I also need to confirm that it names every widget this test touches. The key clicks now target fenetre rather than the old window expression. They should still reach the window's shortcuts, but that needs checking, as does the requirement that QApplication::focusWidget() lands on the date picker and then the time picker.

The other window tests are moving the same way: radio, navigation and saisie each get the same m() signature, and the grid double-click is replaced there in the same fashion. Nothing about expected behaviour changes in this file. The test should still pin down these points. Resuming the last session restores 20m and keeps the main window hidden until OK. Escape after a correction clears the entry. The date and time can be typed through the Alt keys only in deferred time, with the exact refusal message in real time. F1 opens the help window without producing any message.